With the history window open, every new entry makes the table slow down. A new calculation comes in at the top of the list, and the table then repaints every visible row from scratch, laying out each row's text again. That costs milliseconds per entry and grows with the window's size, so quick typing makes the window stutter. New entries should appear at once, whatever the table's state: nearly empty, full so the oldest entry drops off, scrolled down, filtered, or with a row selected. The table must still look exactly as it would after a full repaint.

Today the history window builds a plain QTableView on top of the filter proxy. When the model records an entry, the row is inserted at position 0. The view marks its items dirty and, on the next layout, repaints the whole viewport. Every visible row's text gets laid out again, even though nothing in those rows changed except their position. The rows all have one height and one background. So the pixels already on screen are exactly what a full paint would produce, just shifted down.

I plan to subclass QTableView privately in this file. In rowsInserted I call the base class first. If the insertion is at the top level, begins at row 0 and the view is visible, I sum rowHeight over the new rows and scroll the viewport down by that amount. Only the exposed strip then needs painting. A flag records that this happened. In doItemsLayout, if the rows were only moved and nothing else asked for a full paint, I skip the base layout and just call updateGeometries so the scroll bars follow the new count. I also re-enable updates on the vertical header, because removing rows holds them off until the layout.

Another approach would be to throttle or batch repaints, but that only delays the same cost. Giving each row a cheaper delegate would change how rows look. Moving the pixels keeps the output identical and removes the per-row work.

Getting the fallbacks right is the important part. Anything that invalidates the painted pixels must force the normal path. That covers a model reset, a layout change (the proxy re-sorting or re-filtering), moved rows, inserted or removed columns, inserts that are not at row 0 or that happen while the view is hidden, and setModel itself. For these I set a separate repaint flag, which wins over the moved flag. Removals need care. When the history is full, the oldest entry leaves at the bottom. If that row starts at or below the viewport's bottom edge, the painted rows are unaffected and the fast path survives. A removal inside the visible area forces a repaint. Probably the storage side also changes so that dropping the oldest entry does not shift the others, but that lives in the history class and only needs a check that the model still signals the removal as before.

The test should open the real window and feed it entries. It should then compare what the table shows against a full repaint in several cases: a few entries, a full history where the oldest goes, a table scrolled down, a filter kept, a filter cleared between entries, and a current row set. The filtered cases matter because the proxy may insert rows away from row 0 or re-lay itself out, and both must fall back to a full paint.